Voices are spoken only through the compact espeak-ng voice of their mode. A natural-sounding (Flite) voice should be selectable per voice on the tuning page. The choice should be remembered in the settings and applied wherever the current voice is put into effect. Users hear a more natural voice and keep that preference across sessions.

Today VoiceArea::ApplyCurrentVoice resolves the current voice name, sets the TTS mode from VoiceTable::ModeFor, and then applies the pitch and speed sliders of that voice's row. A SetModeName call for the voice also appears in VoiceSelector::ChangeTo and RestoreVoiceMode, and in VoiceTuning's PlayClick, SpeedChange and PitchChange. None of these knows about an engine choice. I want one small helper that both builds the per-voice engine controls on the tuning page (from the ini) and applies the stored choice to the TTS for a given voice name. Each of those sites calls it right after SetModeName. Putting this logic in a single place keeps the behaviour the same across every path that activates a voice.

In VoiceArea I build the controls after BuildVoiceTuning, so the tuning page already exists, and I call Apply before the IndexOf check. That way the engine is set even for a name that is not in the table. While I'm here, I index rows with size_t to match VoiceTuning. Tests should check that a stored natural-voice choice survives restore, voice cycling and slider changes, and that voices without one stay on espeak-ng.